When the page's tab is hidden or otherwise not visible, a running show stops progressing. The browser stops delivering animation frames, so the show never reaches its end: its music finishes, but the page never returns to the start screen and the end-of-show notification never fires. A show should keep advancing while unseen, at least enough to notice that it is over, so it ends together with its music. Starting a new show must not be disturbed by anything left waiting from an earlier one.

Right now `OnAnimationFrame` is the only thing that drives the `ShowDriver`. On each animation frame it runs `Step()` repeatedly. It returns `EM_TRUE` both when a pass drew a frame and when a pass was `Idle`, which keeps the animation-frame loop going. It returns `EM_FALSE` only after `Ended`, once it has reset the driver, stopped the audio and called `vostrel_show_ended`. Because everything hangs on animation frames, a hidden page gets no calls at all. The driver sits idle forever even though the music, and so the show, has finished.

I want to pull the pass loop out into a helper that reports one of three results: a frame was drawn, there was nothing to do, or the show is done. The animation-frame callback keeps the loop alive only when a frame was drawn. On idle it lets the loop stop and arms a timeout with `emscripten_set_timeout` at a fixed check interval. That interval is a constant I still need to define or confirm exists. The timer callback runs passes itself. If they draw, it restarts the animation-frame loop. If they are idle, it re-arms itself. If the show is done, it simply stops.

I prefer this to running the animation-frame loop and a timer side by side, which would drive the show from two places at once. There is only ever one pending source at a time. A visibility-change listener would also need its own bookkeeping, and the idle timer covers that case anyway. The cost is that a visible but idle show now waits one check interval before it looks again, instead of looking every frame.

The tricky case is a timer that outlives its show. Escape or a natural end can finish a show, and a new `vostrel_start` can then begin within the interval. The old timer must not step the new driver, or the new show would end up with a second pending source. So I add a run counter: it is incremented on every start and passed to the timer as its user data, and the timer returns early on a mismatch or when `Driver` is null. Tests should pin down three things: a hidden show still ends and reports its result, a restart inside the check interval is not double-driven, and the first-frame notification still fires exactly once.